Models are imported in a separate helper process, but that helper currently sends back a raw importer scene. The engine then deserialises the scene, runs its own cost check on it and builds the model definition in-process. Building the definition from an untrusted scene is the expensive, risky part, and it still happens inside the engine, outside the bounds the helper runs under. The helper should do the whole job, import plus definition building, within its limits. The engine should only read back the finished definition and any messages the build produced.

Right now `ChildImport::Import` returns an `aiScene*`. It is null on every failure path: a path that is too long, a worker that did not exit cleanly, a helper that could not start, no worker process, a timeout, a result that grew too large, or a lost helper. On a clean exit it is whatever `WorkerResult::Read` decoded from the worker's output. As a side output it fills an optional `Sizes` with the file size and counted size from `CountSize`. The caller needs those because it runs `ModelCost::Check` on the scene before calling `CreateDefinition`, and then deletes the scene. So the engine still does real work on data that came out of another process, and the scene format is the thing we hand across the boundary.

The cause is the choice of what crosses the boundary. If the helper builds the `ModelDefinition` itself, then processor time, memory and wall-clock time for that work all fall under the limits `ImportBounds` already computes from `size.counted`. Those limits go into the request as `processorMicroseconds`, `memoryBytes` and `wallClockMilliseconds`. The cost check then has no reason to live in the engine. I considered keeping the scene transport and only hardening `ModelCost`. That would still leave scene post-processing and definition building unbounded inside the engine. Sending the engine's own format means the reader only has to validate one structure we control.

So `Import` becomes `bool Import(fileName, DefinitionFormat::Answer& answer, Failure& failure)`. Every `return nullptr` becomes `return false`. The clean-exit path forwards to `WorkerResult::Read(result.output, answer, failure)`, which now reports true with an answer or false with a failure. The `Sizes` out-parameter goes away. I still compute `CountSize`, because the bounds depend on it. The file no longer needs `assimp/scene.h`. The comment on `largestResult` should speak of the answer, not the scene, because that bound (`request.memoryBytes`) now caps the answer's size. The once-only reporting of a missing helper, the `ofTheFile` handling and the other failure texts stay exactly as they are.

On the caller side, `ModelLibrary` drops `ModelCost` and its assimp include. It posts each of `answer.messages` as the build would have done in-process, and takes ownership via `answer.definition.release()`. A null definition is still possible: the existing branch for "import succeeded but nothing was built" covers it. `WorkerResult`'s header changes to match. Its comment should say that a malformed answer is no verdict on the file, so the failure carries what was wrong with the answer. The helper program itself must now build and write the definition; that part still needs a look.

Tests should pin down a few things. Writing a definition and its messages, then reading them back, must reproduce the messages exactly, including empty ones and ones with embedded NULs. The definition's nullness must survive. Writing the read-back answer again must give identical bytes. For every data model, the definition that comes back through the answer should match the in-process build to the bit: geometry, indices, bone weights and bones. The old helper-versus-in-process comparison helpers can move into a shared comparison unit for that.